From the command line I can't snooze a timer that has just rung, and I can't ask a timer to start over by itself each time it ends. I want `zelvo snooze [N] [DURATION]`, which defaults to the last timer that rang and to five minutes. I also want `start`/`at` to take `--repeat`. That way scripts and keyboard users get what the reminder offers.

Today the Command struct, which both a first start and the running copy parse into, has no verb for snoozing and no field saying a timer should repeat. So the parser, SlotCommands and the board can't express either request. I'm adding a Snooze verb and a repeat flag. I'm not adding a separate struct, because every other command already travels through this one shape. For snooze I reuse `seconds`, with 0 meaning the usual five minutes, so the default lives in the board's kSnoozeSeconds and not in the parser. I reuse `slot`, with 0 meaning "the last that rang". I update the comments to say so.

Edge cases are no timer having rung recently, a slot that hasn't rung in the last hour, a duration that is too long, and no free slot. Each of these should give a refusal. Tests should cover "snooze", "snooze 3", "snooze 10m" and "snooze 3 10m", where a bare number first is the slot. They should also check that a non-duration word is rejected and that --repeat sets the flag.